A full sweep with no "best" selection writes every row, and turning those results into text happens on a single thread after the parallel simulation finishes. On large sweeps this formatting takes a sizeable share of the run time, and the other cores sit idle. I want the row output spread across the worker threads while keeping the output byte-for-byte identical. That means the same rows in the same order, across batches and thread counts, on every lane path.

Today RunSweep simulates a batch of up to kBatch results in parallel, joins the pool, and then walks the batch on the calling thread. When opt.best is BestBy::None it builds each row with Row and fwrites it. Row returns a fresh string per result, so that serial loop allocates once per row and formats every double. Only the best-selection branch truly needs to be serial. My plan is to replace Row with AppendRow, which appends into a caller's string. After the simulation join I hand each worker a contiguous slice of the batch, from count*t/workers to count*(t+1)/workers. Each worker fills its own reusable string in texts, and the slices are written in worker order. Because the slices are contiguous and written in order, the output order is unchanged.

I prefer this to formatting inside the simulation chunks. Those chunks are claimed dynamically in pieces of kChunk, so placing their text in order would need more bookkeeping. Slicing also works for a partial last batch, and a worker with an empty slice simply writes nothing. The texts vector only grows, so strings are reused across batches. The final best row still goes through AppendRow into a local string.

The test should push 40000 rows through two batches with flights that end quickly. It should check that row n carries gravity n/4 on the scalar path at one thread, then compare against the best lane path at three threads. An uneven worker count exercises the slice boundaries.